Every upgrade algorithm's update() (NOR flash, mmcblk, tar package, filesystem format) opens with the same hand-copied steps: check the package descriptor, take the current module from the shared context, resolve its target partition and path. The copies have drifted. In particular, the NOR flash code seeks to package offsets with uneven checks: one seek has no range check at all, and an out-of-range offset is logged with whatever errno was left over. I want these steps to behave the same in every algorithm. Their error lines should still read as coming from that algorithm's update().

In NorflashUpgrade::update() the start is the same block the other algorithms carry. It returns false with "update Parameters error!" when fd is negative, copies ctx->moduleInfo out of getShmDataCtx(), zeroes an UpdPartInfo, calls getUpdPartInfo() and then algTargetPath(). The seeks are worse. The first two check `> INT64_MAX` before calling lseek but never set errno, so the strerror(errno) in the log is stale. The seek back to part.toOffset after the copy has no range check at all. MmcblkUpgrade handles the same problem a different way: it casts to off_t, tests for a negative value and sets EINVAL. Four copies with three behaviours.

I'll put these steps into inline helpers in the shared algorithm header. One gets the current module, one resolves the target into a struct that holds the part and a terminated path, and algSeek() refuses offsets above INT64_MAX with EINVAL before it calls lseek. Then every seek in Norflash, Mmcblk and TarPkg goes through the same check. A plain helper that calls LOGE would print its own name and line, not update's. The existing test expects the line "update Parameters error!", and operators read these logs by function. So the helpers take the caller's site, built with __func__/__LINE__ at the call. That needs a logging macro that accepts an explicit func and line, with UPG_LOG_AT rebuilt on top of it. Keeping the helpers inline in the header means they use the including source's s_log_level. Norflash and Mmcblk only need part and toPath, so I bind references to them and leave the rest of their bodies alone apart from the seeks. TarPkg resolves its target only after verification, as it does now.

The test that passes a negative descriptor to every algorithm should check two things: the line carries "[ERROR][update:", and it still ends with "update Parameters error!".